The converter's main function does everything in one long run. It reads, checks and logs the parameters. Then it imports the mesh with its boundary codes, corrects the topography if asked, checks quality, and writes the mesh log tables if asked. Each step has its own log lines and fatal exits, which makes the function hard to read and review. I want main to read as a short sequence of stages, with each stage's logging and error handling kept together. Behaviour must not change: the same messages in the same order, the same fatal locations, and the "Writting" spelling that users and scripts match.

Today main builds an mvConverterParam from the io object and then does the parameter work inline. It calls readInputFile and stops through logFatal(loc_read) on failure. It calls checkConsistency and stops with loc_consistency if that returns false. It logs the absolute path of the converter log file and calls writeLog, stopping with loc_write on a nonzero return. Next it creates an mvMesh and, still inline, imports the geometry, optionally corrects the topography, checks quality against getAMin, and optionally writes the mesh logs. After that come the output writing steps. Most of these blocks have the same shape: an info line, a call, an error plus a fatal exit, then "...done".

Nothing is broken. The problem is that main mixes two coherent stages with the rest of the run. I'll move them into two helpers in the anonymous namespace at the top of the file, next to the texts table. The first, readParameters, takes the parameters by reference and the io by const reference. The second, processMesh, takes the mesh and the parameters. I considered a single helper that also creates the mesh. I'm keeping the object creation in main instead: main owns the raw pointers and keeps using param and mesh afterwards for writeGeometryFile, so creating them in main and passing dereferenced references leaves ownership where it was. The helpers only need to borrow. This is the same kind of extraction being done elsewhere, for the early-end warning in the post-process pipeline and the footprint ring appending in the porosity mapper, so the style stays consistent.

The helpers need only the const interface of io. The one call made on it, absolutePath, already works through a pointer to what I expect is a const-callable method. That still needs a check against mvIO: if absolutePath isn't const, the const reference won't compile and I'll pass a non-const reference instead. I also have to confirm that logFatal never returns. The code relied on that before, and it still matters now that the fatal sits inside a void helper, because control must not fall through to "...done".

There are a few details that must come over exactly. The "Writting" spelling stays, with its KEEP comment. The default boundary code still goes through int64_t before uint64_t, so a negative code keeps its sign when widened. The comment explaining that moves with it. The topography branch keeps its slightly mismatched message, "Failure during importTopography", because scripts may match it too. The writeLog failure stays fatal, with the existing comment about incomplete tables. Parameter readInputFile and mesh writeLog are tested for truthiness, while param writeLog and importGeometry are compared to zero. I'll keep each test in its current form rather than tidy them, so nothing that returns an unusual value behaves differently.

There is one ordering question to think through. The mesh is still constructed between the two helper calls, which matches the old position right after the parameter block. So any constructor side effects, if mvMesh has any, still happen at the same point. After processMesh returns, main goes on to "Writing output file" with the same objects.

A test should run the converter on a valid case and compare the full log text and the output files against the current behaviour, including the "Writting" line. It should also cover failing cases: an unreadable parameter file, inconsistent parameters, a bad mesh path, and a missing topography file. Each should end at its own fatal location with the same message. A case with a negative default boundary code should produce the same boundary codes as now.